Several test files no longer match the project's formatter. Some lines run past the column limit, one file has a stray double blank line after its includes, and the brace-initializer tables are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own change, and a format check would flag the files. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The lifecycle tests drive real handlers on the fake platform through `click`, `check` and `closeMainWindowAt`. A few statements there are packed onto one line. One is the range-for inside the modal-blocking test that pushes `inputEnabled()` for each `WindowId` into `enabled`. Another is the loop that counts `nativeHandle MusicWindow` calls in the recorder. A third is the `check(2000, ...)` lambda that calls `look` three times, separated by semicolons. There is also an extra blank line between the fixture include and `<gtest/gtest.h>`. None of this is wrong, but it is not what the formatter produces, so the file does not round-trip.

The same drift shows up in the sibling test files. The `TopmostCase` values, the catalog's kind-to-event and kind-to-stem maps, the `frames` table and the `SequenceCase` entries all pack several items per line or overrun the limit. I want to fix all of them together so one run of the tool leaves every test file unchanged.

I could hand-tune each spot, for example keeping two `TopmostCase`s per line where they fit. But that layout would drift again the next time someone formats the file. Letting the formatter decide everything is the only stable result, even when its choice looks a little uneven. The `tiles` array in the control-building test is an example. Its column padding gets recomputed, and because the entries hold Chinese strings, the alignment may look off in an editor that draws CJK glyphs double-width. I leave that as the tool computes it rather than adjusting it by eye, because any manual fix would just be undone.

The main risk is changing meaning by accident. Every string literal must come through byte-for-byte: the control names, the expected call lines such as `"+200 setHoverHint H 关闭 false false"`, and the handler names in `frames`. Times like 2500 and 11500, the order of `look` calls and the order of parameterized cases also have to stay the same. The order of the cases matters for the generated test names. Breaking a statement across lines, or turning a one-line lambda body into a block, is safe in C++ as long as no token changes.

There is nothing new for a test to check. The proof is that the whole suite passes exactly as before, with the same parameterized case count and the same names. Running the formatter a second time should also report no differences in any of the touched files.